Turning brightness B into its log form b runs one value at a time through a scalar loop, both for the out-of-place range and for the in-place map. On full-size images this step is slow. It should use the processor's vector instructions when they are available. The result must stay bit-for-bit equal to the single-value mapping, for every input including NaN, infinities, negatives, denormals and values near the threshold. This matters because other tests compare working images exactly.

Right now `_B2b_mapping::map_in_place` and `map_range` each loop over `map`, which computes `1.0f + std::log(ratio)` above the threshold. I want `map_in_place` to become a call to `map_range` with the same pointer for source and destination. That leaves one path to speed up. For n of at least 8, when `utils::has_sse()` and `detail::b2B_vector_available()` both hold, `map_range` hands the work to `detail::B2b_vector` and gives it `m_threshold` and `m_inverse`. It also passes a callback, `map_one_B`, along with `this`. The kernel can then send any lane it cannot match exactly (specials, or values whose vector log might round differently) back to the scalar `map`. I prefer that to rebuilding every special case inside the kernel, because the scalar rule stays the single definition. Below 8 values, or without SSE, the plain loop stays as it is.

The test needs to pin exact equality, compared with memcmp so that NaN payloads and the sign of zero count too. It should check both `map_range` and the in-place call against `map`. Inputs are a sweep of bit patterns across the positive range, plus injected specials: NaN, ±Inf, −0, the threshold and its two neighbours, a ratio that rounds to 1, FLT_MAX, FLT_MIN, a denormal and a negative. It should run at several thresholds, tiny and large included, so that the ratio can overflow past the float range. The kernel's availability check and the aliasing when source equals destination still need a look on my side.